A run writes three output files one after another. If a later file's name is longer than the file system can hold, the earlier files have already replaced their old versions before the failure is noticed, and the run ends half-done. All three names should be checked up front, so a too-long name stops the run before any output file is touched.

Today RunStages builds the three final names (dot_paren.txt, the nested quad name and the Q name) and passes them to RefuseOverwritingInput. That function only refuses a name that is the input file. The length check lives inside StartOutputFile as a private NameFits in the output code. So a nested-quad or Q name that is too long is caught only when its own file is started, which is after WriteDotParenFile has already committed. I want to expose that check as OutputNameFits in the output header and call it for each name in the same up-front loop. I'll rename the function to RefuseUnwritableNames and update its comment to cover both reasons.

A failing name should be reported the same way as the input-overwrite refusal. That means building an OutputFailure with kind kOpen and errno ENAMETOOLONG, then calling EndOnOutputFailure with k == 0, mirroring the existing branch. I need cerrno for ENAMETOOLONG. StartOutputFile keeps its own check, so later callers stay covered. A test should use an input path long enough that the derived quad name exceeds the name limit while dot_paren.txt is fine. It should confirm the run ends with the open-failure message and that an existing dot_paren.txt is left unchanged.